The test for a save that fails because the temporary file cannot be created only runs where folder permissions apply. When the suite runs as root, the read-only folder stays writable. The test then skips, and nothing checks that a failed save leaves the old document intact and reports the file name. That check should run for every user. Add a failure that no permission can get around, keep the read-only folder case where it applies, and confirm the same results in both: the save fails, the error names the file, and the old bytes stay untouched.

Today the test creates a "locked" folder and writes an old document inside it. It then sets the folder to 0500. If access() still reports the folder as writable, it restores 0700 and calls GTEST_SKIP. Otherwise it saves a golden installation there and expects four things: Save returns false, outcome.fileFailed is set, the error mentions "doc.orvo", and the file still holds the old bytes. Under root the permission bit is ignored, so the whole test skips and the behaviour goes unchecked.

I need a way to make the temporary file impossible to create for any user. The new document is written beside the old one, under a name made from the target name plus a suffix. So a target name that fits within the filesystem's name limit, but becomes too long once the suffix is added, fails for root as well. I use 246 'n' characters plus ".orvo", which is 251 characters. The old file can still be written, and the ASSERT that reads it back proves this before the save is attempted. The temporary name, however, probably passes the usual 255-byte limit, though that depends on how long the suffix is, which I should confirm in the save code. Another option would be to drop privileges or use some other failure trick, but those depend on the environment. The long name is simple and makes the same check the read-only folder makes.

I run both cases in one loop with a SCOPED_TRACE on the tail of the path, so a failure shows which case broke. The read-only folder case applies chmod 0500 inside the loop. When access() says the folder is still writable, it restores 0700 and moves on with continue instead of skipping the test, because the long-name case has already covered the same check. chmod back to 0700 still happens straight after Save, so the temporary directory can be cleaned up even if an expectation fails.

The error check now looks for the base name of each path, found after the last '/', rather than the fixed "doc.orvo", and it prints the error when it fails. The test should pin down four things: Save returns false, fileFailed is true, the error names the file, and the old bytes are still there in both cases. I also rename the test so its name covers both kinds of failure.